When a record file is damaged, the messages are uneven. A record that cannot be read gets a clear message that names the record. A record file that stops before a record falls through to the wording meant for text files, which talks about items and lines. None of these record-file warnings is marked as damage to the file as a whole, so it may be shown more than once. Reading a file can also fail partway through a disk error and quietly give back a shorter file. Every such case should be reported plainly, and a read error should never pass as good data.

In `reportDamaged`, a fault with `line == 0` belongs to a record file, where the item is the record. Today only `SeqFault::Kind::Unreadable` takes the record branch. Any other line-0 fault, such as a record file that ends before a record, falls through to the general handler, which is built around an item and a line. For a record file that is probably the wrong wording. I want every line-0 fault to take the record branch and to pick its wording by kind. Unreadable keeps "record %2 cannot be read." The other kind gets "it ends before record %2." Both use the record number from `fault->item`.

Both this branch and the "ends in the middle of record" warning in `FileRecordCount` build a plain `DataError` today. These are damage to the file as a whole. I want them raised through the new `DataError::damagedRecords`, which sets the kind to Damaged so the message is shown once. I will use that factory in both places rather than set the kind by hand each time, so the two cases cannot drift apart. Whether the damage handler really shows a Damaged error only once still needs a look in its code.

`DataStore::read` returns `f.readAll()` without checking anything after opening the file. A disk error partway through gives a short byte array that looks like a smaller, sound file. I will check `f.error()` after the read and throw the same "Cannot read" error that a failed open throws. Callers already handle that error for an open that fails. Tests should pin down the wording for a record file cut before a record. They should also confirm that a record file ending in the middle of a record gets its message once.